The room reverb's vectorised comb filter step appears twice, word for word: once in the stereo processing loop and once in the mono loop. Each copy reads four comb outputs, damps and feeds them back, writes them into the comb buffers and stores the outputs. Any fix or tuning has to be made in both places and kept exactly in step, and the two copies could drift apart unnoticed. I want that per-sample comb work to live in one place that both paths share. The audio output must stay bit-for-bit identical to what it is now in both stereo and mono.

Today processStereo loops over four groups of four combs, and processMono loops over two groups. Each group runs the same block. It builds a Floats from combAt[4*v..4*v+3][t] and updates lastV[v] as the undenormalised sum of output times undamp and lastV times damp. It forms temp from input plus lastV times feedbck, ORs the bits of temp into written, stores the four lanes back into the comb buffers, and memcpys the original output into outs at 4*v. The only difference between the two copies is the loop bound. That makes the code a clear candidate for one shared inline helper in the anonymous namespace. The helper takes a pointer to the first of the four comb buffer pointers plus the sample index, the scalar coefficients, references to that group's lastV and to written, and a pointer to its slot in outs.

I want a free function, not a member or a lambda, because the block depends only on its arguments and not on reverb state. It fits with the other helpers already in the anonymous namespace, such as bitsOf. It must be noexcept like its callers. Passing combAt + 4*v means the helper indexes 0 to 3 with no knowledge of v. lastV and written must be passed by reference, or the feedback state and the denormal tracking would silently stop updating. The one thing that must not change is the order of the float operations. The output must be multiplied by undamp and added to lastV times damp, and each result undenormalised at the same points, so the output stays identical to the framework's step. I keep the comment saying so, because someone tidying the arithmetic later could otherwise reorder it.

Output aliasing also needs care. The outputs have to be captured before the lanes are overwritten. Keeping the read into a local Floats first, as now, keeps that ordering, and the memcpy copies the saved value rather than re-reading the buffer.

For tests, I would compare stereo and mono output against stored reference buffers, or against the framework's reverb, requiring exact equality rather than a tolerance. The tests should cover feedback tails long enough to reach denormal territory so that the written tracking is exercised.